In the tree panes, checkable rows become hard to read once they are selected. Under some styles the check mark of a selected row is drawn in the selection's text colour, usually white, on a white box, so it disappears. Users cannot tell whether a selected item is checked. The checkbox of a selected row should look the same as on an unselected row.

Today `TreeItemDelegate` only adds `Prepare`, which exposes `initStyleOption`. Painting is left entirely to `QStyledItemDelegate::paint`. That hands the whole option to the style, including `State_Selected` and the view's palette. Some styles then draw the check indicator's mark using the highlighted-text colour, and that vanishes against the light box. I could try to tweak the palette before the base paint, for example by setting HighlightedText. That would also change the colour of the selected row's label text, which is not what I want. Instead I let the base class paint normally and, only for selected rows that have `HasCheckIndicator` after `initStyleOption`, draw the indicator a second time on top.

For the redraw I get the rect from `subElementRect(SE_ItemViewItemCheckIndicator)` and strip `State_Selected` and `State_HasFocus`. I rebuild On/Off/NoChange from `checkState`, since tristate items need `State_NoChange`. I use the widget's palette, or the application palette when there is no widget, and call `PE_IndicatorItemViewItemCheck`. The style comes from the widget if there is one, else `QApplication::style()`, hence the new include. Unselected rows keep exactly the current path. A test should paint a selected checked row and confirm the indicator is rendered without the selected state. It should also cover a row without a check indicator, which must skip the extra draw.